The network tests keep repeating the same boilerplate in many places. One pattern makes a request through a Network factory chosen by name via invokeMethod. The other writes a fixture file, creating folders by hand first. The copies drift apart and are noisy to read. The shared test support should offer both so each test shrinks to one clear line.

Today the wire, singleton and download tests each hand-roll these steps. The wire and singleton tests call QMetaObject::invokeMethod on Network::sharedInstance() with Q_RETURN_ARG and a QString URL. The wire and download tests also open a QFile and write it. Some call QDir().mkpath on the parent first, and some skip that step. Some check the written byte count, and most do not. I want one request helper that takes the factory name and URL and returns the NetworkParams pointer, or null. Callers then QVERIFY the pointer rather than the invoke result. A null result covers a failed invoke too, because the pointer starts null.

The file helper always creates the parent path from QFileInfo::absolutePath. It reports success only if open succeeds and the full content is written. An empty QByteArray should still create the file, which matters for the empty-record and blocker tests. Both helpers belong in the shared test-support namespace, and the header declares them with short comments. The singleton test needs to include the support header. A good check is that the existing tests still pass unchanged in meaning.